The page-naming code keeps its own list of type names next to the engine's, so the two can drift apart and show an extension or Save-As filter that differs from what the engine actually writes. The document conversion routine is also one long function that repeats the same stop check, long-path handling, counting and progress for each naming mode. Other callers, such as the watch-folder run, should be able to use that per-entry handling and the default entry name. Behaviour must stay the same: same names, same log lines, same counts and progress.

Today GetTypeExtension and SaveAsFilter read a file-local kTypeNames array and lower-case it with a private Lower helper. ConvertDocumentPages, by contrast, already asks the engine through GetConvTypeExtension for the extension that goes into planned paths. So this file holds two ideas of what type i is called. I want the engine's table to be the only source. GetTypeExtension becomes "." plus AsciiLower(GetConvTypeExtension(typeIndex + 1)), keeping the existing 0..CONV_TYPE_COUNT-1 guard so the engine index stays within 1..CONV_TYPE_COUNT. SaveAsFilter then takes its display name from the upper-cased extension without the dot, and still renames JPG, TIF and EMF. I need to confirm that textutil.h provides AsciiLower and AsciiUpper. I also need to check that the engine's order matches the old array at every index, because a shift there would quietly rename a type.

ConvertDocumentPages has three loops that are almost the same. The multipage TIFF loop checks stop, counts and reports progress. The colour plate loop runs k from 1 to n and adds the long-path check. The default and pattern loop does the same with the policy resolve. The plate and named loops each repeat the stop check, the TooLong call, the choice between breaking on LongPathRule::EndDocument and skipping, the converted-or-failed count, and Progress(k + 1, n). I'll pull that into one ConvertEntries(count, hooks, entry) that takes a callback returning Converted, Failed or PathTooLong. I'll declare it in the header so the watch run can probably reuse it, and move Numbered out of the anonymous namespace for the same reason. The other option, passing in a mode flag and keeping one large function, would keep all the mode details tangled together. A callback lets each mode describe only its own entry.

The per-mode functions share a DocumentContext holding the engine, handle, job, doc, log, hooks, the folder with its trailing '/', the source name and the engine extension. ConvertDocumentPages builds that context, including the out-of-table fallback to CONV_TYPE_BMP, and then dispatches with a switch on ChooseNamingMode. Default and Pattern both go through ConvertNamedEntries with a different nameOf. That function keeps the rule that only the resolved name plus our extension reaches the engine.

Several edge cases must come out exactly as before. In multipage TIFF, a planned path that is too long still ends the whole document before any page is converted, so that check stays outside the loop. The colour plate index shifts from 1-based to 0-based, so names become Numbered(sourceName, k + 1), the page becomes Page(k), and progress stays k + 1 of n, which is the same as before. blackDone has to be captured by reference so it carries over between entries. An entry skipped for length still reports no progress, and a stop before the first entry still leaves the counts at zero.

The header also gains NamingOutcome::Whole, which is probably a convenience for callers deciding whether a document fully succeeded. It lives beside these changes, and I'll only check that it agrees with the converted and failed counts.

Tests should fix the following. SaveAsFilter output for JPG, TIF, EMF and an ordinary type. GetTypeExtension across the whole table, compared against the engine's table lower-cased. The colour plate names and the order of option calls per entry. Both LongPathRule outcomes in the plate and named modes, checking that progress is missing for skipped entries. The multipage refusal, where nothing is converted. Stop mid-run. Default versus pattern log lines for one page and for several pages.